When a combat or campaign ends, the game records it in the player's service records and blocks until the file is read, updated and written. If another running copy holds the file's lock, or the disk is slow, the game stalls. I want the game to go on at once, with the new count already visible wherever the records are shown, and the file updated soon after. Nothing may be counted twice or lost.

Separately, names kept from other versions can push the file past the size the reader accepts, and then the next read sets the whole file aside. The written file must never exceed that size.

Today `EnregistreCombat` and `EnregistreCampagne` both go through `Enregistre`. It calls `plat::ModifieFichierAtomique` with a lambda that interprets the old contents, applies the count and encodes the result, and it does all of this on the caller's thread. The lambda captures its arguments by reference, which only works because the call is synchronous. The functions return nothing, so a caller cannot tell whether the count reached the file. `EncodePalmares` appends every key from `p.autres` through `AssembleCles` with no limit. The reader takes at most `octetsMax` bytes, so enough foreign keys make the file unreadable by our own code.

To avoid waiting, the write has to move to the background writer in `platform/ecritures.h`. But `LitPalmares` must still show the count straight away. So I keep a registry of announced counts: a mutex, a counter for ids, and a map from id to the counting function. `LitPalmares` takes that mutex, reads the file and then applies every pending count on top. The registry is leaked with `new`, so a writer thread still running at exit never touches a destroyed static. Lambdas stored there capture by value.

The hard part is the window between the file changing and the pending entry going away. If a reader reads the new file while the entry is still pending, it counts twice. If the entry is dropped before the rename, the reader misses the count. So `Enregistre` gains a `plat::AuRenommage` argument carrying the registry's mutex and a callback that erases the written ids. The erase then happens under the same lock as the rename, and a reader holding that lock sees either the old file plus the pending entries or the new file without them. `EcritAnnonces` copies the functions out under the lock, writes without it except around the rename, and erases again afterwards. That last erase covers a failed write. The entry no longer pends either way, and the failure has already gone to stderr.

Combat counts are written together. Each one is announced and a background task is queued, and the task writes every pending entry that is not marked `aPart`. The third argument to `EcritEnFond` probably lets a newer queued task stand for an older one. Either way, a task that finds nothing pending returns true. A campaign's end is different: its count has to be written by the campaign's own task on the campaign's writer. So `AnnonceCampagne` marks the entry as apart and returns its id, and `EcritCompteAnnonce` writes only that id. An unknown id returns false.

`Enregistre` now returns `ecrit && compte_`. A write that succeeded without the counting lambda having run is not reported as counted. Other pieces change alongside this: the header, and `EncodePalmares` switching to `AssembleClesBornees` with a `laisses` out-parameter. When lines are dropped, a plural-aware stderr line reports how many, with the limit in Kio. The preferences file gets the same bounding. `MetDeCote` now returns a struct, so the set-aside message can say when the oldest set-aside file was replaced. The campaign file keeps its own pending state, and `FinitCampagneEnFond` ties the two together.

Tests should pin down the following. An announced combat count shows in `LitPalmares` before it is written, and exactly once after it is written. Several combat counts end up in the file together. An apart campaign count is not written by the combat task, but is written by `EcritCompteAnnonce` and then stops pending. A failed write clears the entry. An encoded file stuffed with foreign keys stays within `octetsMax`, drops the last keys first and reports the right count.